Board profiles are passed around as bare uint8_t values throughout the code, and some defaults are magic numbers such as 0 or 4. Any byte can be handed in as a profile without complaint, and the meaning is unclear at call sites. Profiles should carry their own named type everywhere so that mix-ups are caught at compile time.

In this file, IdentText and the TPyxonBoardProtocol constructor take the profile as uint8_t. The constructor stores it in m_profile and hands it to PageGeometry, and IdentText compares it against profile::Pyxon128. Nothing stops a caller from passing some unrelated byte. The same weakness runs across the project: settings default to 0, the Pyxon board options default to 4, and the Tessel options default to 0. I want a single TProfile type, pulled in from base/profile.h, used throughout. The defaults should use the profile:: names, so the literals go away. I am not adding a wrapper struct or any conversions here; the change only touches signatures and members.

In this file, the two parameters switch to TProfile. The header's constructor declaration and the type of m_profile change with them. The comparisons stay as they are, provided profile::Pyxon128 has type TProfile, which I still need to confirm in base/profile.h. Other code has to follow: PageGeometry, PyxonMachine, the CLI ProfileOption and the request structs, the simulation controller, and the bootloader window. Settings loading probably reads a raw byte and will need a look. A test should construct the protocol with each Pyxon profile and check that the flash size and the identification text match.